After the verdict on a question, Enter should deal the next question. When the player holds Ctrl, Alt or Meta with Return or the keypad's Enter, or types Ctrl+M, the same answer is judged a second time instead. Children often press these combinations by accident.

All of these keys should behave exactly like plain Enter. While the question is open, they give one verdict. Once the verdict is given, they deal the next question without judging the old answer again. This holds with the focus on the answer box or on the next-question button.

The window's eventFilter takes a key press as Enter only when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers are at most KeypadModifier and ShiftModifier. For Ctrl+Enter, Alt+Enter, Meta+Enter, keypad Enter with Ctrl, Alt or Meta, and Ctrl+M, the filter returns false. The event then reaches the focused answer box. The box takes every one of them as a carriage return, because each arrives from the X server with "\r" as its text. So while cmdNext is enabled after a verdict, the box judges the answer still sitting in it a second time, and the score is counted again.

The fix belongs in the filter, which should recognise Enter the same way the answer box does: by the character code 13. I probably want the box's own helper for this (AnswerBox::characterCode) rather than a longer allow-list of modifiers. A list kept beside the box could drift from it again. Asking the box's own question guarantees the filter catches everything the box would treat as Enter. The existing branching stays as it is. A focused button is pressed, the default cmdNext takes Enter while it is enabled, and otherwise the focused control gets it.

This file needs tests that pin the behaviour down for each combination. Writing one test per key would be noisy, so I build the rows in one helper. It adds the focus, key and modifiers columns and crosses a table of ten keys with the focus controls a test passes in. A second small helper sends the key as the X server delivers it: QTest::sendKeyEvent with "\r" as the text and the modifiers attached. A plain keyClick would synthesise the text from the key, so Ctrl+M would not carry "\r" and the bug would not show. The row names combine the key's name and where the focus is, so a failure says which combination and which control.

The first test covers the open question, with focus on txtAnswer. After typing the right answer and pressing the modified Enter, it checks the following. The message reads "Esatto, sei proprio in gamba!!!". The answer stays in the box. lblScore and lblScore2 read 1. cmdNext is enabled and has the focus. The platform was reseeded exactly once. That confirms these keys give one verdict, not zero and not two.

The second test gives a verdict first, then puts the focus either on cmdNext or back in txtAnswer with a mouse click. The click matters because it reproduces a player who returns to the box after the verdict, which is exactly where the box used to rejudge. It queues random values for the pair 2 and 2 and sends the modified Enter. It then checks the scores: lblScore still reads 1, lblScore1 reads 0, lblScore2 reads 1, and the game's rightCount is 1. Finally it checks that Text1 reads 2 and that expectFreshQuestion holds with two reseeds.

Some edge cases matter. Shift+Enter stays in the table even though Shift already passed the old filter, so a later narrowing cannot lose it, and Ctrl+Shift+Enter stays beside it. The keypad rows carry KeypadModifier alongside the others, as the keypad's Enter really arrives. Ctrl+M has no Return key at all, so it proves the filter now goes by the typed character and not only by the key code.